Today the engine reads and writes its special script variables, such as MENU and LAST, by looking them up by name each time. This does not match the loader. When a name appears twice in the variable list, the engine should use the slot the loader recorded, which is the last one. A new scene should also start the footstep sounds from KROK2 again. The left and right portrait panels should exist from the start of a game to its end.

Right now SetUpGame writes LAST through SetVariableByName, ResetForScene sets MENU the same way, and EnterScene checks LAST through GetVariableByName. That lookup need not land on the same slot the loader chose. The test data has MENU twice, once at index 3 and again at index 6. The loader keeps the last occurrence in menuVarIndex, so any by-name access that finds the first MENU would write into a script's own variable. I'll switch these calls to SetVariable and GetVariable on lastVarIndex and menuVarIndex. The inventory and dialog-key checks read MENU too, so they need the same switch. Otherwise the engine would disagree with itself about which slot is MENU. A missing name like MOUSEX falls back to SPARE_VARIABLE, and that should keep working.

ResetForScene also has to reset footstepToggle to 0, so the first step of every scene plays KROK2 no matter how the last scene ended. For the portraits, CreatePortraitSprites goes beside CreateInterfaceSprites in SetUpGame, and RemovePortraitSprites goes beside RemoveInterfaceSprites in EndGame, so both panels share the game's lifetime. A test should check several things. After setup, the second MENU reads 1 and index 3 stays 0. After a script changes scene to SC002.CCG, MENU is 1 again and footstepToggle is 0. Both panel sprites can be found while the game runs and are NO_SPRITE after it ends.